Printed pages and PDFs from "Print..." come out blurry. The page is drawn small, then stretched onto the paper with smoothing, and a PDF may store it as a lossy JPEG. Printed plots and their text should be sharp, at the printer's real resolution within a sensible memory limit.

Right now PrintOn paints the page at PageWidthBase wide with the A4 height from PageHeightFor. printImage then draws that picture into PrintedPageRect of the printable area with SmoothPixmapTransform. On a high-resolution printer this enlarges a small picture, and the smoothing blurs it. The PDF engine may also store the picture as a JPEG. The better fix is to paint the page directly at the size it lands on paper. That size comes from paintRectPixels at printer.resolution(). Enlarging with nearest-pixel instead would still leave the picture coarse. At 1200 dpi, though, an A4 picture would be huge, so I cap the resolution at 300 dpi.

In the header I declare MaxPrintedPageDpi and a PrintedPagePixels(area, dpi) helper. It takes the size of PrintedPageRect, scales it down only when dpi exceeds the cap, and keeps each side at least 1 pixel. Because of the cap there is still some enlargement on paper. So PrintPageLayout::paint smooths only when its scale is below 1, and printImage uses LosslessImageRendering so the PDF holds no JPEG. Tests should check the helper for a coarse printer, a wide area, the cap itself and a finer printer. A PDF test should check three things: the page image has the expected pixel size, there is no /DCTDecode, and no colours appear beyond the plot's own plus white.